Opening an imprint file whose eight section lines stand in the right places, but whose imprint data does not decode, is accepted today. The damage only shows when that imprint is loaded later, and then the whole set is lost. Opening should refuse such a file and leave the working copy as it was.

The import now decodes every imprint before it writes anything, so the property check in importFile has to say more. Today it only compares text. A file is either refused, leaving the working copy unchanged, or it becomes the file's eight section lines, matched against the chosen file after the first line. That check still passes for a file whose keys are in order but whose records are damaged. That is exactly the case the import should now reject.

I keep the line comparison and add the stronger condition to the accepted path: every imported imprint, 1 through kImprintCount, loads. I build a WorkingCopy over scratch.workingCopy with the prompter and strings already in scope. I mark it not writable, probably so that the check itself cannot change the file it inspects. Then I require loadImprint to succeed for each imprint. The comment above the function needs the same condition. The test should pin that a well-ordered file with one undecodable imprint never gets past the import.